Code ported from Windows calls LoadCursorW and SetCursor to get hand and move cursors, but this window layer has no cursor support. We need those calls to work with the usual system cursor ids, so hover and drag feedback appears on screen instead of the code failing to build.

The layer already mirrors Win32 calls such as InvalidateRect and ClientToScreen, but it has no cursor API. Ported code that loads a cursor and sets it has nothing to call. Real cursor resources are not needed here. I'll make HCURSOR a plain uintptr_t and have LoadCursorW return the id it is given, so IDC_ARROW, IDC_SIZEALL and IDC_HAND act as handles directly. SetCursor then maps the id to the platform's PCURSOR_HAND, PCURSOR_SIZEALL or PCURSOR_ARROW through SetPlatformCursor. Any unknown id falls back to the arrow.

SetCursor has to return the previous cursor, as Win32 does. I'll keep that in a file-static g_cursor, which starts at 0, so the first call returns 0. I'll call the platform only when IsWindowSystemStarted() is true, but record the value either way. Tests should pin down the previous-value chain, the 0 on the first call, and the unknown-id fallback, and check that calling SetCursor before the system starts has no platform effect.